Wireless bitmap (.wbmp) files don't open today: they are refused as "format not recognised" because the format has no signature. Pelorix should open a file named .wbmp whose contents are exactly a well-formed wireless bitmap. Anything truncated, padded or named otherwise should still be refused.

Right now LoadPicture asks FreeImage_GetFileTypeFromMemory for the format and refuses FIF_UNKNOWN. A WBMP has no magic bytes, so detection never gives FIF_WBMP. I don't want to trust the file name alone, since the contents are meant to decide. So I'll let the name only pick which format to try, and only when detection fails. Then I check that the bytes are one exact WBMP: type 0, a zero fixed header byte, positive width and height read with WbmpNumber, and the reader's position plus ceil(width/8) rows of height equal to the byte count. I do that arithmetic in double so a huge width times height can't overflow. PictureHeader::IsWholeWbmp exposes this next to ReadWbmp.

Because a file that passes this check is fully described by its header, I'm adding FIF_WBMP to DecodedInProcess. Tests should pin down four things. Upper- and lower-case .wbmp both load. The same bytes as .bin do not. A file one byte short or one byte long fails. LoadFromMemory, which has no name, refuses it.